The input tests build their setup by hand: they make a game window directly, pretend a graphics device exists by setting a flag, and destroy the window themselves at teardown. So they never exercise the real graphics start-up and shutdown that input runs alongside. The tests should bring graphics up and down the real way, in both windowed and full-screen modes.

Right now Start calls CreateGameWindow at 800 x 600 and sets m_bGfxDeviceCreated to true, because input only asks whether the device exists. TearDown saves m_pWindow, deletes m_pVLA (which stops input first) and then calls DestroyGameWindow on the saved pointer. That fakes the graphics state instead of producing it, so any mismatch between how graphics actually makes or removes the window and what input expects goes untested. I'll switch to m_pVLA->GfxPreinit(800, 600) followed by GfxInit, passing 3 when windowed and 2 otherwise along with the windowed flag. The meaning of those two numbers still needs a look at GfxInit. Then I'll assert that m_bGfxDeviceCreated is true and that m_pWindow is not null.

Full screen should then cover the whole virtual screen, and the comment should say so. Teardown becomes just deleting m_pVLA, and I'm counting on the destructor to stop input and then graphics, which takes the window down. I need to check that ordering, since a second destroy would now be wrong. The xdo keyup cleanup stays as it is. The tests should confirm that the real device comes up in both modes and that the window is found by title afterwards.